The county multiplier lists can only be had sorted without regard to case. A window that wants the worked counties in the order they were first worked cannot get them. It should, and it should fill its list boxes the same way the in-state window does.

Today WorkedAndRemainingCounties walks the log, using each record's table row to mark CountyTable counties and comparing text only for counties the table lacks. It collects the worked counties in first-worked order and the remaining table names in table order. Then it sorts both with SortNoCase. Work order is lost at that step. I will split the function. The walk becomes its own function that returns the unsorted lists, and WorkedAndRemainingCounties calls it and then sorts, so the in-state window keeps exactly the lists it gets now. This is better than adding a sort flag, because each name says which order it gives, and the reload walk stays in one place.

The other window also needs the list-box helpers. setItemsOf and indexOfNoCase sit in an anonymous namespace in the in-state window's file. I will move them into the shared logging header as SetListItems and ListIndexNoCase and update their callers. A test should check that the unsorted worked list keeps first-worked order and first spelling. It should also check that toWork stays in table order and that the sorted variant's output does not change.